The image list editor has no persistent place to keep its settings, so user choices are lost between sessions. It should read and write its settings under the registry key "Software\RuRazo\Quorvatel\RodEzuvEzuDoda", with the store owned by the editor's main class.

The class already carries per-session state such as ProjectCounter and CurrentColumnIndex, but nothing that lasts past a run. I want a settings store held on the class, bound to the registry key "Software\RuRazo\Quorvatel\RodEzuvEzuDoda". I hold it as a std::unique_ptr<TRegistryIniFile> named FIni instead of a plain member. That keeps the ini-file's construction, and so the opening of the key, under my control in the constructor or at startup, and the pointer frees it with the owner. The header needs <memory> and registryinifile.h for the complete type, since a unique_ptr of an incomplete type would fail in the destructor.

Other code still has to create FIni and use it to load and save settings. Until then it stays null, so any early access has to be checked. A test should confirm that a value written through FIni comes back after the store is recreated on the same key.